Export Results offers just one save-dialog check box, the "Filed under" first column. CSV and TSV are always written as UTF-8 with a byte-order mark and CR LF. Users need to choose the name columns, the delimiter, the encoding, the line ends and formula protection when they export. The test desktop must be able to answer these choices and to record what each save dialog proposed.

Today the scripted test desktop answers a save dialog's single check box from a deque of bools, optionAnswers. saveFileDialog writes each answer through request.option. FileDialogRequest is being reworked to carry a pointer to a full core::ExportOptions instead of optionText and a bool pointer, so the bool deque no longer fits. I am replacing it with a deque of core::ExportOptions, exportAnswers. The fixture then copies the whole set into *request.exportOptions when the request carries one. When the deque is empty, the proposed choices stay untouched, as before.

Tests also need to see what the dialog proposed. The command now seeds the options from stored settings and overrides the delimiter with the one from the results' source table. So I am adding exportProposals, a vector that records *request.exportOptions on each save dialog that carries one, before any answer is applied. A test should check two things: that a proposal carries the source table's delimiter, and that an answered set such as FiledUnder reaches the written file. The windowExport helper needs to build an ExportOptions object and set FiledUnder on it instead of passing a bool.